When the serial port closes and opens again, for example after a device restart or a replugged adapter, the Modbus driver keeps serving tags the values and error results it read over the old connection. Those values are no longer the device's current state, yet they look current to every tag reading from the cache. The scanner also does not know to read those blocks again first. What is read before a lost link should be handed to no tag. Every block should be read again at once, and values read over the new link should be served as before.

Today the driver's per-station memory managers keep each block's values and last result until a later read replaces them. DoGetValue serves from that cache. DoScanRead plans blocks by when they were last read. DoRead and DoWrite exchange and then store their results. Nothing in this path notices that the port went away in between. The port now carries a link number, GetLinkNumber, which changes on every open, close and medium loss and is never reused. That gives me a cheap way to detect that the cache came from an older link.

I plan to record the link the cache belongs to, starting at 0 for "nothing read over any link yet". A helper compares that with the port's current number. When they differ, it calls Distrust on the area for every station and each of functions 1 to 4, then stores the new number. If the recorded link is still 0 there is nothing to forget, so I only adopt the number. I call the helper at the start of DoGetValue and in DoScanRead after the no-link check, so Distrust makes every block due at once. In DoRead and DoWrite I call it both before and after Exchange. A link that changes mid-exchange must not leave an answer from the old link looking trusted, because the post-exchange call distrusts it again. I prefer this check-on-use over hooking port events: it runs under the read lock the cache already uses and needs no cross-thread notification. A null PCommPort maps to link 0.

The test should read register 100 good through a scan step and register 0 refused through DoRead. It then cycles the port with SetActive false and true. After that, neither register should be served its old value or old refusal, and the next scan should request a block at once. Reads over the new link should be served normally.